The world can return entities within a sphere, a box or a frustum, or along a ray, but it has no cone-shaped query. Gameplay code such as a field of view, a flamethrower or a spotlight needs "everything within this angle of a direction and within this reach of a point." Such a query is wanted, and it should count an entity's bounding radius the same way the other queries do.

The existing spatial queries, such as the frustum one, all go through `Gather`. `Gather` takes a region, a local bounding box and a type filter, then calls a predicate with each candidate's centre and radius. A cone fits this pattern. I can bound it with a cube of half-size `length` around the apex and do the exact test in the predicate. The predicate first drops entities whose centre is more than `length + radius` from the apex, so the far end behaves like a spherical cap. It keeps any entity that contains the apex. For the rest, it splits the offset into `along` and `across` components relative to the unit axis and accepts the entity when `across * cos(angle) - along * sin(angle)` is at most the radius. That expression is the centre's signed distance across the cone's surface, so a small entity just outside the angle is still caught if its sphere reaches in.

For edge cases, I normalise the direction and return nothing when it is zero. I also return nothing when `!(length > 0)`, which rejects NaN as well. I clamp the half-angle to between 0 and pi before taking its cosine and sine. The header needs the declaration, and the comment should say the angle is a half-angle in radians. The test should cover a point on the axis, a point 25° off-axis in a 20° cone both with and without a radius that reaches in, a point behind the apex, a point beyond the length, and the zero direction. It should also pin the order of the results.